When a SQLite table's key column is declared INTEGER PRIMARY KEY DESC, or is an INTEGER column inside a composite primary key, result sets still report it as auto-increment (ftAutoInc). SQLite only numbers a lone, ascending INTEGER key itself, so clients treat a value they must supply as engine-generated. The column should be flagged auto-increment only when SQLite really numbers it. The ODBC build also needs to match the standard build on these flags, on missing-file and Access-file errors, and on open-failure messages. Then the same file reads the same way through either build.

Today `SqliteBackend::run` decides `isAutoIncrement` for an `adInteger` column from `sqlite3_table_column_metadata`. The flag is set if SQLite reports AUTOINCREMENT, or if the column is part of the primary key and its declared type upper-cases to exactly "INTEGER". The comment claims an INTEGER PRIMARY KEY is the rowid itself, but that is only half true. SQLite makes the column an alias for the rowid only when it is the sole key column and not declared DESC. With `ID INTEGER PRIMARY KEY DESC`, or with two INTEGER columns in a composite key, `primaryKey` is non-zero and the type is INTEGER. We therefore report ftAutoInc for a column the engine never numbers.

The cleanest signal is the one SQLite keeps itself. Whenever a primary key is not the rowid, SQLite builds an automatic index for it, and `pragma_index_list` reports that index with `origin='pk'`. That one query covers both the DESC case and the composite case, and I don't have to parse the CREATE TABLE text or count key columns. I'll write a small helper in the anonymous namespace that prepares `SELECT 1 FROM pragma_index_list(?1, ?2) WHERE origin='pk'`. It binds the table name and the schema, falling back to "main" when the schema name is null, and returns whether a row comes back. If the prepare fails it returns false. That falls back to the old declared-type rule, which is no worse than what we do now. A unique_ptr with `sqlite3_finalize` makes sure the statement is always released.

I'll keep the actual decision as a pure function, `isRowIdAlias(declaredType, hasPrimaryKeyIndex)`, which is true only when there is no pk index and the declared type is exactly INTEGER. It is declared in the header so it can be unit-tested without a database. The ODBC backend can then reach the same verdict once it has the same two facts. The call site stays guarded by `primaryKey != 0` and by the AUTOINCREMENT short-circuit, so the index query only runs for key columns of integer type. Ordinary integer columns cost nothing extra.

The ODBC build is also being taught to read SQLite files so that it mirrors the standard build. It has to give the same errors before and at open. So I'll move the stat/regular-file check and the Access-header check out of `SqliteBackend::open` into `checkDatabaseFile`, and the `'path': message` formatting into `openFailureMessage`. Both get exported through the header. The error texts stay word for word as they are now: "Could not find file '…'.", the Access conversion message, and the quoted path followed by the engine message. `open()` itself keeps the same order of checks and the same behaviour, just calling the shared functions.

Edge cases worth thinking through. The declared-type comparison still goes through `upper`, so "integer" counts but "INT" or "BIGINT" does not, matching SQLite's exact-name rule. A WITHOUT ROWID table probably also lists its key as an origin 'pk' index, so it would correctly stop being flagged, but that needs a check. Attached schemas rely on `dbName` from the column metadata being passed through as the schema argument. The table name is bound as text, so odd names need no quoting.

For tests, I want a table with `ID INTEGER PRIMARY KEY DESC` whose ID column comes back as a plain integer field, not ftAutoInc. Plain `INTEGER PRIMARY KEY` columns such as USER_ID must still show ftAutoInc, and I'd add a composite-key case too. `isRowIdAlias` deserves direct cases for "INTEGER", lower-case "integer", "INT", and the index flag set. The strongest check compares the standard and ODBC builds on one file and expects identical fragments. It should also expect identical errors for a missing path and for an Access file.